This file resolves object references in three places with the same steps: cueCreatorOf, preCueCreatorOf and runModule. Each returns nothing for an empty reference, casts the object to the class its row expects, and raises "incorrect <what> '<name>'" if the class is wrong. Because the logic is copied, the error wording or the empty-reference rule can drift apart between callers when one copy is edited. I want one place to hold this "checked reference" behaviour. Every caller must keep exactly its current results, its thrown messages and its empty-reference handling.

Today cueCreatorOf and preCueCreatorOf are near copies. Each one returns nullptr when refA.empty(), calls ebs_objectAs with the class row it needs (converterCueCreatorRow or preCueCreatorRow), and on a null result throws ert_Error with "%s:\nincorrect cue creator '%s'\n" or "…precue creator…", filled in with the function name and the object's pid name. runModule repeats the same sequence against moduleRow with kInProcess as the function name. It already formats the description through a "%s", using its own whatA. The only real differences between the three are the target type, the row, the function string and the word describing the object.

So I'll write a small template parameterised on T that takes the reference, the row, the function name and the description. It returns null for an empty reference and throws the shared message for a mismatch. The format string "%s:\nincorrect %s '%s'\n" produces the same text each caller builds now. Passing "cue creator" and "precue creator" keeps the old messages byte-identical. I'm choosing a template over a non-template helper that returns a base pointer, because the callers want typed pointers and ebs_objectAs is already templated on T. Moving the cast out to each caller would bring back part of the duplication.

runModule needs a little care. It currently returns false early on an empty reference, before anything else happens. Once it goes through the helper, a null result can only mean the reference was empty, since a class mismatch throws. So "if module is null, return false" keeps the behaviour: carrierA stays untouched and the return value is still false. The error for a wrong class still names kInProcess and the caller's whatA, as it does now.

Tests should pin down four things for each of the three entry points. An empty reference gives null, or false with the carrier unchanged. A correctly typed reference gives the object, or runs the module and returns true. A wrongly typed reference throws with the exact message text, including the "cue creator" and "precue creator" wording and the object's pid name. Finally, runModule's message still names kInProcess and the caller's description.